The operation messages that carry a count (export partly failed, import, export or optimize stopped, and the optimize progress and elapsed-time labels) are assembled in code with the number spliced into Chinese text. The editor is gaining an English interface, and these messages cannot be translated the way the fixed ones are. They should become translatable with their counts. The command-line tool must keep printing exactly the same Chinese text.

Today ExportPartial, ImportStopped, ExportStopped and FitStopped in opsmsg concatenate std::to_string of the count into a literal. FitProgressLabel and FitElapsedLabel do the same with concatenation and snprintf. A translator has no fixed source string for these, so the header's QT_TRANSLATE_NOOP marking can't reach them, and the editor can't match the finished text back to a translation. I am moving each text into a marked constant with placeholders (kExportPartial, kImportStopped, kExportStopped, kFitStopped, kFitProgress, kFitElapsed). A small opsmsg::Filled then substitutes the numbers, so the core stays free of Qt's formatting and the CLI still prints plain Chinese.

Filled takes the values in order and replaces the first %1, %2 and so on. If that mark is missing it falls back to %n, which lets a plural-style text carry its count. If neither mark is present the value is dropped and the text stays as it is. The values are long long so the int64_t milliseconds fit without a cast. Tests should check that the Chinese output is identical to before (for example 12, 1, 3 and 0 counts, and "进度：7/250"). They should also check that the English translations pick up the count and the singular form, and that near misses such as "x" in place of a number are not taken for a counted message.